The OpenCL twin tests report, for each kernel, the largest difference between the device result and the CPU routine. The tone and exposure twin files each keep their own copy of a small helper that prints this when a test ends. The effect twin file instead prints by hand at the end of its code, so if a test leaves early the line never appears. I want all three families to report the same way from one shared place, in the same "[ <family> twin ] <name>: largest difference to the CPU routine <n>" form. The report should appear even when a test stops part way.

In the effect twins, CheckTwin keeps a plain int `worst` and raises it with the result of CheckWholeRun for every case, over both the scene and the noise image. At the end it calls printf with "[ effect twin ] %s: largest difference to the CPU routine %d" and returns the value. WarpMatchesTheCpuRoutine does the same inline, with its own printf. The tone and exposure files each define a local `Worst` struct whose destructor prints a fixed "[ tone twin ]" or "[ exposure twin ]" line. So there are two copies of the same helper and one hand-written variant. In the hand-written version, anything that ends the test body before the final printf drops the report: a fatal assertion in the test body, or probably an assertion inside helpers such as CheckWholeRun. That is exactly the run where the number matters most.

I'll move one destructor-printing struct into the shared twin test header, next to ForSceneAndNoise. It takes a family string as well as the name, so one type serves "effect", "tone" and "exposure". That header needs `<cstdio>` for printf. The two local `Worst` structs then go away, and every use site gets the family passed in. A macro, or a free function called at the end, would repeat the early-exit problem. A destructor runs on every path out of the scope, so I'm keeping the RAII approach the other two files already use.

In the effect file, CheckTwin declares `WorstDifference worst{"effect", name}` and updates `worst.value` inside the lambda. It returns `worst.value`, and the line prints when the function unwinds, after the return value has been copied. So callers still get the same int. The Warp test just holds the object, and its explicit printf goes away. The printed text keeps the same form, "[ effect twin ] <name>: largest difference to the CPU routine <n>". Anything that parses these lines should probably still match, but that is worth a quick check.

There is no new behaviour to test beyond the existing tolerance checks. The thing to confirm is that every twin test still emits exactly one line per kernel under its family label, including when a case fails fatally.